In full screen, switching between the audiogram module's views makes the window shift. When the impedance view is shown, the record beside the document grows and the tab strip moves. A user clicking the tabs where they first stood then misses them, and the record changes height and may scroll. I want the layout to hold still when the user changes views. The tab strip should stay where it is, the record should keep its height and its highlighted visit, and every click on a tab should select that tab, including a second click on the same one.

The document's size hint is documented today as "the size at which the shown view stands whole", and the host gives the document that height where it can. The impedance view needs less height than the audiogram, so selecting it lowers the hint. The host then hands the spare height to the record. The frame test states this on purpose: at 2560×1440, selecting IMPEDANCE is expected to make the record more than 100 pixels taller and to hide the document's vertical scroll bar. That is the behaviour I now want gone. Each view change re-lays out the window, the tab strip slides to a new spot, and the next click at the old spot lands on something else.

The cause is that the hint depends on which page is current. The DocumentFrame contract says the widget reports its hint like any widget and signals changes through updateGeometry. A hint that changes on every tab switch is therefore a geometry change the host must honour. I could have the host freeze its layout while a document is framed, or ignore hints that shrink. That would spread a document detail into every host and break the host's legitimate response to real changes. The cleaner fix is in the document: sizeHint should be the size at which each view stands whole with its charts as large as the width allows, whichever one is shown. Probably that means taking the largest height the views need at the given width. I'll reword the sizeHint comment and the DocumentFrame comment so both say the hint stays put as the document turns pages, which keeps the host's window still.

Some things need care. The hint must still follow genuine changes, such as width, and notify through updateGeometry when they happen. A view that needs less than the common height simply has room to spare inside the document rather than giving it to the record. Clicking the already selected tab must be a no-op, and going back to the first tab must not restore some earlier, different size.

In the test file, the impedance expectation in the full-screen test contradicts the new contract and has to go. The later check stays: at 1280×690 the highlighted visit is still inside the record's viewport. I'll add a separate test. It opens a module on the latest of twelve visits in a 1920×1080 window and checks there are three tabs. It records each tab's centre in window coordinates, plus the strip's origin and the record's height. It then clicks the tabs in the order 1, 2, 2, 0, 2, 1. Each click goes through childAt at the original position, so a moved strip shows up as a missed click rather than being hidden by clicking the tab directly. That needs QTabBar included.

After every click the test should pin four things. SelectedIndex is the intended tab. The strip's origin is unchanged. The record's height is unchanged. The record's currentAction is still the latest visit. The repeated 2 covers the click on an already selected tab, and the return to 0 covers going back to the first view.